When pictures are dropped onto a board, the page has to carry their bytes through the bridge, likely as data URLs, to draw and save them. That is slow and heavy for large photos. Instead, the shell should copy each dropped picture into the staging area it already keeps for uploads and hand the page a reference it can draw and save by. For each path, in order, the answer should give the reference, size, media type and the shown size. If a path is refused, the answer should give the reason, and one bad path must not stop the others.

Today the import commands beside `describe_import_paths` and `read_file_data_url` either describe paths or return file contents to the page. The staging area only fills from uploads the page sends, so a dropped picture travels to the page and back. What I need is a command that takes a list of paths and stages each file directly from disk. Staging lives behind `context.pictures`, so I add a `stage_picture_file` hook to the picture boards interface, with a default that fails. The server implements it on top of a new `StagingArea::stage_file`, which copies in the kernel and falls back to read/write. It then reads the shown size with `picture_size`. That size stays absent for kinds the shell cannot decode, such as SVG.

Each path goes through its own helper that returns either an answer object or an `{"error": ...}` object. One missing or refused file should not fail the whole batch. The checks run in order: the staging area must exist, the access grant must cover the file (through `ensure_file_access`), and the mime type from `mime_for_path` must start with "image/". The file is opened with O_NONBLOCK and checked with fstat on that same descriptor. A FIFO or device named like a picture would otherwise block or never end, so anything that is not S_ISREG is refused. The size also comes from fstat and is held against `kPictureReadLimit` before copying. The staging copy then reports a file that shrank while it was being read.

The test should cover several things. A rotated JPEG reports swapped width and height. A PNG gets its size. An SVG is staged with no width, and its bytes can be fetched by ref. A text file, a directory, a missing file and an ungranted file each get their own error while the rest still succeed.